Switching edit mode or cancelling while a gesture is open puts the model back to the editor's snapshot. This happens even when the gesture only hovered or picked something. Changes made outside the editor since the snapshot are then silently undone, such as an inversion or a dialog edit. Only gestures that actually changed the model should be rolled back.

Today SetEditMode and CancelGesture call restoreSnapshot whenever m_state.gesture is set. A gesture can be open without the editor having modified anything, for example a hover that highlights a ring or the early picking phase of a draw. Meanwhile other parts of the program may have changed the model, like the inversions or the dialogs. So restoring on gesture alone wipes out legitimate outside edits. The `dragging` flag is not enough to decide this. Its comment ties it to modes 5, 10 and 11, but a node inserted on an edge also changes the model, and that happens outside those drags.

I'll add a `touched` flag to EditState. insertNodeOnEdge sets it, and clearGestureState resets it. Both restore paths will require gesture && touched. The code that moves nodes during a drag must set it too, and I still need to find every such place. Tests should check two things: an open, untouched gesture followed by an outside change survives SetEditMode and CancelGesture, and a gesture that inserted or dragged nodes is still rolled back.